When a raster layer's extent cannot be projected into the map's projection, the processor still places the raster as if its extent were in the map's units. The result is silently wrong output. Encoding such a layer should instead fail with an error that names the layer.

In the raster path, the processor copies source.ext_ into target_box and calls detail::project_box_backward(prj, target_box). It ignores the return value. If the projection fails, target_box probably keeps the untransformed source extent, and the pixel offsets px0 and py0 come from coordinates in the wrong units. I want to check that return value and throw a std::runtime_error prefixed "Layer <name>: ", as the nearby checks for an out-of-range pixel box and a non-RGBA8 source already do. Clamping or skipping the raster would hide a broken configuration, so I'd rather fail loudly than render something misleading.

The test needs a tile box that projects but a raster extent that does not. A UTM zone 33 layer (epsg:32633) works. The tile box over the zone maps fine into UTM, but a ±3e7 m raster box reaches far beyond where UTM coordinates have an image in mercator. So the failure comes from the raster's extent, not from the query. The test should check the exact message text.